When a container or other file cannot be read or written, the user only sees a generic I/O error. The system's actual reason is lost, such as no space left, permission denied, or a folder given where a file was expected, so there is nothing to act on. Reads and writes of whole files should report that reason, in the interface language. A missing file should still be reported as such, and the owner-not-kept refusal should stay as it is.

Today writeFileAtomic turns every nonzero result from writeWholeFile into kErrIo, except kErrOwnerShutOut, which becomes kErrOwnerNotKept. readWholeFile also collapses everything other than ENOENT into kErrIo: open failures, fstat failures, non-regular files and read errors. writeWholeFile probably reports system failures as negative errno values, so a failure with rc < 0 should go out as systemResult(rc). Its other failures stay kErrIo. On the read side I pass systemResult(-errno) for open and read failures. I have to capture errno before ::close, because close can overwrite it.

For the non-regular case, a directory deserves a clear answer, so S_ISDIR maps to systemResult(-EISDIR). A FIFO or device keeps kErrIo as "not a file". st is zero-initialised, so if fstat itself fails, S_ISDIR is false and the result is kErrIo rather than a random mode. The header comment needs to describe these outcomes. The message layer probably has to render these errno values in the interface language so the boxes read well. The key-storage save path, where fileBehindLinks comes back empty, also deserves a system reason, and ELOOP fits it. Tests should check that a folder passed as a container yields systemResult(-EISDIR), that a missing file still yields kErrNoFile, and that the localized texts come out right for ENOSPC and EISDIR.